When the client shuts down while a shop or other feature window is open, those windows are torn down after the game context they refer to has already gone. Shutdown should close them first, while the game is still intact, so exit with an open window stays clean.

Right now `Client::~Client` begins by resetting Sound, then Pictures, then Graphics, and leaves the rest to later teardown. The feature windows that live in `View->Windows`, such as the interaction window a shop keeper opens, keep a reference to the game context. Nothing closes them on purpose. So their teardown probably happens after that context, or the devices, are already gone. I want the destructor to close them at its very start, ahead of the sound, picture and graphics resets, and I'll guard it with `View != nullptr && Interface != nullptr`, since a client that never built its view or interface has no windows to close.

Closing widgets probably needs the toolkit's current-interface state set up. So I'll open a `ZO_ToolkitScope` on `*Interface` around `View->Windows.CloseAll()`. That also means including the feature windows header. A test should open a shop window through the world server, then destroy the client, and check that shutdown finishes cleanly. The new shop-frame benchmark, which leaves a buy page open at teardown, exercises the same path.